The surface-data services treat a null entry as "absent". So every caller has to check for null, and tests reset entries to nullptr. I want each service to always hold a callable implementation, with a named absent set that code and tests can restore to. The "no Direct3D formats, no texture record" rule must still hold.

Right now SurfaceDataEnv's first three entries are null when unset, and the header comment says null means "use the screen layer's own functions". The texture-format entries are null until the Direct3D back end installs them, and while they are null AddSurfaceData refuses to make texture records. The test TearDown and the palette test write nullptr back to simulate Direct3D being absent. The screen neighbour table is moving the same way: it gets a const AbsentScreenNeighbours table that ScreenNeighbours is initialised from, and the null-checking KZ_NEIGHBOUR macro is dropped. I want the surface-data services to match, so I declare a const AbsentSurfaceDataServices beside SurfaceDataEnv and reword the comment.

The definition still needs writing. The first three entries should probably be the screen layer's real functions. The texture entries should return values that AddSurfaceData already reads as "no format". I still need to check what those values are, for example whether -1 or nullptr from GetTextureFormatSlot leads to the -1 result. Any null checks in the surface-data code have to go, and the tests should restore from AbsentSurfaceDataServices. The key test pins down that with the absent slot function, AddSurfaceData returns -1 and leaves SurfaceDataCount unchanged.